When the input is edited after a calculation, the results grid, the explanation and the picture keep showing values computed from the old input. Printing or opening the graph window then uses those stale results. Results should only be shown while they belong to the current input. Printing and the graphs should always reflect the project as it is now.

Today Hauptfenster keeps whatever the last calculation left. The change callback it hands over in the constructor only shows the modified state and plans an undo step. mNeu clears the input without touching anything that records what was calculated. grafikOeffnen and drucken go straight to drawing or to Drucken(p_, …) with whatever results exist. I will keep an optional Eingabestand, rechenstand_, holding the input the shown results were computed from. It is set by berechnet() from the nachBerechnung hook and reset in mNeu, where the grid is empty.

The input-change callback then calls ergebnisseAbgleichen, which empties the results once the input differs. The header texts are excluded, so editing a heading alone does not wipe them. I check lazily instead of recalculating on every edit. grafikOeffnen, drucken and the extended print call berechnenFallsNoetig, so output never shows stale values, and an unchanged input is not calculated again. Menu commands also need the check after they run, hence a deferred call from the Bearbeiten trigger. Tests should show that an edit empties the results, that a header-only edit keeps them, that printing recalculates, and that Neu leaves nothing current.